Playback drops too many frames. A single brief stall, where a frame comes out slightly late, causes that frame to be skipped outright even though showing it late would look smoother. Playback should tolerate short hiccups and still put merely-late frames on screen. It should drop a frame only when it is truly behind.

In playFrom, each frame has a due time from dueAt, measured against the steady clock relative to start. The loop decodes up to kAhead frames ahead through prepare, and the lookahead is currently 6. It then treats a frame as dropped as soon as the next frame's due time has passed. So any frame that arrives even a little after its slot ends is counted in dropped_ and skipped. One slow decode or a scheduler blip therefore costs a visible picture. The small lookahead also gives little buffer against such a blip. I'll double kAhead to 12 so more frames are ready in advance. I'll also move the drop threshold out by one frame: drop only when dueAt(frame + 2) has already passed. Near the end of the range, frame + 2 could run past last, so I'll clamp it with std::min(frame + 2, last). The existing frame < last guard stays, so the final frame is never dropped.

An alternative would be to keep the one-frame threshold and only enlarge the buffer. But a late frame still gets dropped when a single decode stalls, so the threshold itself has to loosen. The deeper lookahead probably leans on the source reading ahead reliably. The decoder's handling of the draining state in VideoSource changes alongside this. A test should pin down three cases: a frame late by less than one frame interval is shown, one late past two intervals is dropped, and the frame just before last uses last as its limit.